Spooling report rows to disk costs more than it should. Each write appends to a growable byte array, so a long text can push the buffer past its reserved room and make it reallocate or swell. Text values also pass through a by-value accessor on every write. Spooling should cost less, with a bounded buffer and text written without detours. The bytes on disk and the reported position must stay exactly the same.

Right now `SpoolWriter` keeps a `QByteArray` reserved at kBuffer plus 4096 bytes. `put` and `putText` append to it and flush only once its size has reached kBuffer. A text longer than the spare room therefore grows the array past its reservation before any flush. Every append also pays for QByteArray's size bookkeeping. `putValue` writes text through `textValue()`, which returns a QString by value, so each write makes a copy. I want a fixed array of exactly kBuffer bytes, allocated uninitialized once, with a separate `m_used` count. Before copying, `put` flushes if the value would not fit, then memcpys it in. Texts go through a `putBytes` helper that does the same. When a payload is larger than the whole buffer, the helper writes it straight to the device instead of splitting it into pieces. Because the fit check flushes first, the buffered bytes always reach the device before the direct write, so order is preserved. `position()` becomes `m_flushed + m_used`, and the direct path adds its size to `m_flushed`. For text I switch to a new `storedText()` accessor that returns a const reference. `putValue` only calls it for Text values, so this avoids the copy without changing the text written.

Edge cases I want covered are a payload of exactly kBuffer bytes, which fills the buffer and is flushed by the next put, and an empty text. A short device write still ends in `fail()`. Tests should write texts below, at and above kBuffer mixed with numbers. They should then check that `position()` matches the device size after `flush()` and that `SpoolReader` reads everything back unchanged.